The dense few-qubit model that the tests use to check the Clifford frame and the whole-program methods writes out its own matrices for H, the phase gate, X, Y, Z and the rx test gate. Other test models keep their own copies of the same gates, so a wrong sign or a different convention in one copy can hide a bug, or report one that is not there. This model should take its one-qubit gates from the single shared definition the other test models use, and every existing caller should see the same matrices as today.

Right now this header builds each Gate1, a row-major 2x2 of complex numbers, by hand. gate_h uses 1/sqrt2. phase_gate(angle) is diag(1, e^{i·angle}). X, Y and Z are their literal Pauli matrices. gate_rx(a) is {cos a, −i sin a; −i sin a, cos a}, which is exp(−i a X) and is used as a gate no Clifford frame follows. The whole-program simulation and the one-wire reader's wire_gate are moving to the shared model in tests/model/matrices.h, so keeping hand-copied matrices here leaves three sources that could quietly disagree.

I want one small adapter that turns a model::Matrix into a Gate1 by reading at(0,0), at(0,1), at(1,0) and at(1,1). Next to it goes a helper that takes a QasmGate and an optional angle and asks model::library_matrix for it. The angle goes in as a one-element span, and the result is dereferenced. The named functions stay as thin wrappers so the tests that call them do not change. The convention needs care. qelib1's rx(θ) is exp(−iθX/2), so gate_rx(a) has to pass 2a to keep its meaning of exp(−i a X), and the comment should say so. The parameterless gates also get the span, holding 0. I still need to check that library_matrix ignores extra parameters for gates that take none, and that it returns something non-empty for h, p, x, y, z and rx. Including matrices.h should bring QasmGate into scope, though that is worth confirming. kI stays because the rest of the header probably still uses it.

A test should show that every wrapper returns the same entries, within rounding, as the hand-written matrices did. That means H, X, Y, Z, phase_gate at a few angles, and above all gate_rx(a) equal to cos a on the diagonal and −i sin a off it.